Every GL test sets up its own 256×256 top-left-origin orthographic frame and carries its own pixel-reading helper. The copies have drifted apart in depth range, clear colour and which states they disable. The font tests also have to pass the texture and widths paths as two bare positional strings, which is easy to swap by mistake. Tests should share one frame setup and say which path is which at each call.

In this font-writer test, the AGeneratedFontPrintsAB case sets glViewport to 256×256 and loads an identity modelview. It builds a glOrtho projection from 0 to 256 with y pointing down and depth -1..1, then clears to transparent black. Other GL tests repeat this with small differences: some use depth -10..10, some disable depth or alpha testing, and the controls test clears to opaque black. Three of them also have their own copy of Pixel reading through glReadPixels at 255 - Y. I want one shared Begin2DFrame helper, with optional size and clear-alpha arguments so the controls test can keep its opaque clear. Pixel should move to shared test support too. A local setup per file just keeps the drift going.

LoadFont now takes a small struct with designated Texture and Widths fields, so the call names its texture path and its widths path instead of relying on argument order. Every caller has to change with it. I also replace the magic 4 passed to GetTextureInfo with tiGLID elsewhere. The existing assertions should still hold: TextWidth of "AB" and the ink positions. The shared frame must give the same coordinates each test expected before. It is probably worth checking that disabling depth testing inside it does not affect this test.